The splash window and the about box each draw the same 400x60 banner: a blue-grey gradient band with a few white "transfer" strokes. Each file has its own copy of the painting code. If the banner's look changes in one place, the other can silently drift. The banner should be defined once and shared by both windows, so they always look identical.

Right now TfrmSplash's source has a file-local banner() in an anonymous namespace. It paints a 400x60 QPixmap with a QLinearGradient from 0x445566 to 0x99aabb, then draws six translucent white diagonal strokes. TFormAbout carries a byte-for-byte duplicate that feeds Image2. Both labels are fixed at 400x60, so the pixmap size and the label size must stay in step, and nothing enforces that across the two copies. The natural home is the icons module. It already centralises the application's pictures in the tarsel::icons namespace (Icon, SmallImage). Adding a Banner() there next to them fits better than inventing a new shared widget, or having one form reach into the other's source.

The function moves into the icons source unchanged, so the rendered pixels should stay identical. The icons header needs QPixmap included, and the icons source takes the QLinearGradient include. Both forms include uikit/icons.h and drop their own QLinearGradient include. QPainter probably stays in the splash file for its other uses. A test should render icons::Banner() and check it is 400x60 and not null. It can also spot-check that the left-edge colour is near 0x445566 and the right edge near 0x99aabb, so a later restyle is a deliberate choice.